Building a HART-IP client copies its options, including any pre-shared key, twice: once into the client and again into its internals. The options should be handed through without needless copies, and the connection description must still read "(dtls)", "(udp)", "(tls)" or "(tcp)" correctly.

Today HartIpClient's constructor takes HartIpClientOptions by value and passes it by value again to make_unique<Impl>. Impl then copies it into the options member with options(o). The where string is built from o.udp and o.psk. These options probably carry the PSK material, so each copy costs something, and a static-analysis pass is likely flagging the by-value parameters that are only copied. The fix is to move at both steps: std::move(options) into Impl, and std::move(o) into the member.

Once o is moved into options, o must not be read again, because a moved-from psk may not be dependable. So the where expression has to read options.udp and options.psk. That only works if options is declared before where in Impl, since members are initialised in declaration order. I still need to check that order. The later check that sets version to hartip::kVersion2 already reads options.psk, so it is unaffected. A test should build clients for each udp/psk combination and confirm the description suffix, and that a PSK client still uses version 2.